The array layer's SIMD kernels cover only the correlations and the elementary functions. The caloric properties, Gibbs energies, vapour densities, dimer fractions and vapour pressures of the thermodynamic surface still run element by element through the scalar model. Evaluating these properties over large arrays is therefore slow. They should get the same dispatched, vectorised evaluation, including on strided inputs.

Today the inner-loop file's header comment says a row naming a kernel, a member of Halx::ArrayKernels, is the SIMD evaluation of a whole correlation. Any other row runs the plain kernel of its model function. ArrayKernels is gaining members for the surface: Cp/H/S/G of each phase, Cp_VapourFrozen, Rho_Vapour, X_Dimer, K_Dimer, the Gf functions and the three vapour pressures. Each set, the plain one included, fills those members. Rows for these properties will then name kernels, so the comment's definition of a kernel row is too narrow and has to widen to cover properties of the thermodynamic surface.

The loop machinery itself stays as it is. Contiguous runs go straight to the kernel, and strided runs go through the stack buffer a block at a time. Because of that, the surface kernels reach strided data without any new code. What still needs a look is whether each surface row in the table actually names its kernel member, and whether the one-input versus two-input shapes match. Tests should check that contiguous and strided inputs give identical results to the scalar functions, under every named kernel set.